Reading a large PI-XML trace document is slow, because one reader goes through the whole document from start to end. Large documents should be read faster. The result must not change: the same traces, and for a bad document the same first fault message.

Today gatherpixml walks each document from its start with a single xmlreader. Each series is read as a header and then its events, and the events are written straight into the trace. For a big document this is a long run on one core. My plan is to split a document of 16 MiB or more at a series start near its middle. A second reader begins there, as though it were already inside the root element, and runs on its own thread while the first reader covers the part before it. For that, xmlreader needs a constructor that starts at a given byte and root, plus accessors for its position and root name. seriesevents has to write into a span of days rather than into a trace, so that each half can fill its own days before they are merged. I keep parallelfrom as a parameter, so tests can force the split with 0 or turn it off with the maximum value.

The hard part is giving the same first fault. The middle I guess may be wrong: it can fall inside a comment or CDATA. So the first reader must check that it really reaches that byte as the start of a series, and if not, it ignores the second half and reads on alone. A fault in the second half only counts if the first half is clean. Some faults only show across the whole document, such as a series that appears twice or a 76th year, so they have to come out of the merged gathering exactly as they would from a single read. Text after the root element is another such case. The tests compare the two-half result with the single read for each of these cases, and the fuzzer does the same check.